When an export is cancelled just as it finishes, the status line says nothing was exported even though the copy was actually written. The status should follow what the export really did, so users are not misled about files that exist on disk.

Right now the completion callback of ExportSiteCommand shows the "cancelled, nothing exported" message if either the framework's cancelled flag or result->cancelled is set. The framework flag only says that cancel was pressed. It does not say whether the work stopped. If the press lands after SiteExport::write has already returned, the copy is complete, yet the pane reports that nothing was written. The work lambda also returns early when Site::walk comes back cancelled, and on that path it never sets result->cancelled, so the result doesn't record the cancel.

I'll make the result the only source of truth. The work lambda sets result->cancelled itself when the walk is cancelled. The completion lambda ignores its bool parameter and checks only result->cancelled. I'm relying on SiteExport::write to set cancelled when it stops partway, which still needs a check. A test should cover three cases: a cancel during the walk reports cancelled, a cancel inside write reports cancelled, and a cancel flagged after write finishes reports success.